The image-loading tests have become hard to read and partly untrustworthy. Several cases hide behind small helpers, or sit in loops that report one failure for a whole group. Three refusals (a PNG cut short, a text file, an empty file) are accepted without checking the reason they give. The RGB32 case claims its unused top byte is not 255, but a fill on that format probably does not keep it that way. I want the tests to read plainly, one case per row where possible, with real reasons pinned and varied pixels instead of flat fills.

The load tests are built around a table, loadCases, where each row gives bytes, an optional expected reason, and an optional format, and each row is checked against Qt's own decode as an oracle. Several checks live outside that table, though. GreyAndCmykJpegsBecomeTheirRgbColours loops over two samples and compares one pixel against fixed colours. FolderMissingFileAndEveryCutOfAJpegAreRefused mixes path errors with a byte-cutting sweep. The helper filled() makes flat images, so a wrong channel order or palette lookup could pass unnoticed. Three rows (pngCutInHalf, text, empty) leave the reason blank, so a wrong message would go unnoticed.

The grey and CMYK JPEGs fit the table. I plan to give them rows, greyJpeg and cmykJpeg, built with jpegOfOneColour, and keep the comment about libjpeg's inverted CMYK inks beside the CMYK row. Then each one gets its own named test instance and is compared against the oracle over every pixel, not just one pixel with a tolerance of 2. I need to check that the oracle path handles CMYK the same way the loader does. If it does not, this row will fail, and I will learn something real about the loader. For the three blank reasons I will write the actual messages: "more than the file holds", "Unsupported image format" and "the file is empty".

I will drop filled() in favour of pattern() converted to Grayscale8 or Indexed8. The indexed-alpha cases then take their alpha from pattern(…, true) and not from a single palette entry. The RGB32 case is the subtle one. Filling a Format_RGB32 image probably forces the top byte to 0xFF, which would defeat the point of the case. So I will fill an ARGB32 image with 0x5AC3B2A1 and then reinterpretAsFormat to RGB32, which keeps the bytes as they are. That way the converter really does see a top byte that is not 255.

Smaller tidy-ups go with this. withExifOrientation is inlined as withApp over a one-entry IFD holding the orientation as a SHORT, which makes the bytes visible where they are used. The declaration comes out of the shared JPEG header, and that header's summary line no longer mentions orientations. le32 moves above withApp. splitEveryDecode moves to the top with a shorter comment. largeSubsampledJpeg becomes an inline lambda, because only one row uses it. The QDir include goes. The translations test gets the same treatment: its helpers windowTexts, reasons and saveButtonText are folded into the test with plain asserts, and the QMenu include is dropped.

The folder and missing-file refusals leave this file. The German translations test still covers the missing-file reason, but only in German. The folder case and the English wording need a look, to see whether another test covers them. Likewise, exifHugeEntryCount, exifIfdPointingToItself and exifEntryPointingOutside come out of this table. Before that I should confirm that the metadata parser's own tests exercise those malformed blocks, so the coverage is not simply lost. exifOffsetPastTheEnd, the IPTC row and the XMP row stay here.

What the tests should pin down: the grey and CMYK JPEGs load and match Qt's decode. Each blank refusal now carries its exact reason. Every cut of the progressive JPEG is still refused. Each of the eight orientations round-trips through the inline EXIF block. RGB32 with a non-255 top byte still becomes RGBX8888. The pattern-based grey and indexed inputs land in the expected RGBX8888 or RGBA8888 formats.